The dialog tests each keep their own copy of things the shared test support ought to own. The solarization test file restates the filter's inversion rule inline as its preview oracle, and it keeps a private helper that captures the preview pane and compares it against the expected picture. Other dialog test files carry their own variants of the same helper and rule. Every call also wraps its step list in an extra adapter. The oracles and the pane comparison should be defined once and shared, so a change to a rule or to the pane layout is made in one place.

Today the solarization dialog tests build their expected preview from a local `Solarized` that returns a `ColourRule`. That rule computes 77·r + 150·g + 29·b, compares it with threshold·256, and inverts either one channel or all three, depending on the channel index. Next to it sits `PaneDiffers`, which reads the pane's client rectangle and runs `ComparePictures` on `CapturePane` against `ExpectedPane`. The dialog framework tests have a third copy of the threshold rule, hardcoded at 100 and inverting with `~`, plus two hand-rolled `GetClientRect`/`ComparePictures` blocks. The cut-low-bit tests have their own `PreviewDiffers` and `CutTo`. The same logic lives in several places, and each copy can drift on its own.

I'm moving the comparison into the preview oracle support file as a single `PaneDiffers(HWND, const TestImage&, const PixelRule&, int scrollX, int scrollY)`. It looks up `IDC_PREVIEW_PANE` itself, so that file now has to include the resource header. The per-filter rules go behind `ExpectedSolarization(p, threshold, channel)` and `ExpectedCutLowBit`. The local `Solarized` becomes a thin lambda over the first of these. I also want `ExpectedPane` to take a `PixelRule` over `Pixel` values read through `image.At(ix, iy)`, rather than raw byte offsets and a three-field `Colour`. Then the alpha used for compositing comes from `s.a`, and the rule sees the whole pixel. I considered keeping `ColourRule` and simply sharing the lambdas. But the byte-indexing in `ExpectedPane` was the other piece that each oracle silently depended on, so it is cleaner to move both together.

The shared `PaneDiffers` must be declared with default zero scroll arguments in its header. The panning and framework tests call it with scroll offsets, for example 20, 5 and 10, 5, while most calls pass none. The local version had those defaults, and the out-of-line definition doesn't show them, so the header needs a look. `Unchanged` must also become a `PixelRule`. The cut-low-bit copy measured the pane from the captured picture instead of from the client rect. Those sizes should agree, but it is worth confirming the two can't diverge in practice. `Pane` and `PaneSize` stay local in the solarization file because other tests still use them.

The framework test must produce the same expected picture with `ExpectedSolarization(p, 100, 0)` as with its old inline inversion. `~v` and 255 − v are equal for uint8, and the test is `>=` threshold·256. The removed local `Solarized` returned unchanged below threshold·256, which is the same condition. Channel 0 falling through to the invert-all branch must be kept, since the tests use channel 0 for RGB.

Separately, `Run(Steps({...}))` becomes `Run({...})` everywhere in this file, including the overload that takes an image and the moved vector in the trackbar test. That depends on `Run` accepting the step list directly. The cut-low-bit tests already call `Run({...})` that way, so the fixture probably does accept it, but the base class overloads need checking. That file's `Written()` gives way to a shared `ProfileWriteTexts()`. The framework file drops its `module_exports` include and gains `host_interface`, which I'll verify still compiles.

No behaviour under test should change. The existing preview tests at thresholds 0, 10, 230 and 255, on single channels, with panning and on transparent images, pin the shared oracle down. If the refactor shifts a channel or the alpha, they will report differing pixels. So I'll run the whole dialog suite and expect every comparison to return the empty string, as before.